The test sources do not match the project's formatting style, so running the formatter over them produces noise. Trailing comments are padded with extra spaces, and long initializer lists and string arguments wrap by hand. I want the tests to read as the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In the IniFile test that checks every other line survives byte for byte, the two trailing comments after the setValue calls for "mag" and "Extra" are aligned with more spaces than the formatter uses. In the ViewSettings tests, the expected key vector and a long writeFile string literal are wrapped by hand and not in the formatter's style. None of this is wrong at runtime. It just makes any formatter pass rewrite these lines and clutters real changes.

I'll reformat only, and I won't reword or reorder anything. The comment text stays exactly the same. In the ViewSettings tests the key list keeps the same 25 names in the same order, and the CRLF file content keeps the same characters, split the same way. The expected INI text in the IniFile test stays untouched, because that exact byte string is what the test is meant to pin down. No new test is needed, since the assertions and inputs do not change. The existing tests should pass exactly as before.